The wizard's maker link is barely tested. The test only checks the link's class and position. It never checks that the link shows a hand cursor, that it is drawn in dark blue on a transparent background, or that clicking it actually opens the maker's page. Clicking it several times in quick succession should open the page at most once per 500 ms. A press beside the link should open nothing. These wizard tests also build their own fake Delphi 7 and XE2 installs. They should use the same fake-IDE setup as the rest of the suite.

In these tests the maker link is only checked in passing, at the end of the welcome-page case. That case checks that the handle exists, that its class is QZ_ILABEL, and that it sits at x 30, four pixels below the Back button's top. Nothing checks what the link does. A broken click handler, a missing hand cursor or a wrong colour would all pass. I want the link in its own case and the welcome case left to caption, buttons and text. I can also compare the two rectangles with MapWindowPoints instead of converting two corner points one at a time.

To see a click reach a browser without starting a real one, I point the shell's open command for the scheme of Product::MakerUrl at the qz_urlrecorder.exe helper. That helper writes each URL it receives to a log. The helper object first reads the existing default value under HKEY_CLASSES_ROOT with RRF_NOEXPAND, keeping its type and raw bytes. It puts them back on destruction, or removes the value if there was none, so the machine's real handler survives the run. Launching a process is asynchronous, so reading the log first pumps messages for a second.

I drive clicks with WM_PARENTNOTIFY carrying WM_LBUTTONDOWN and a client point of the dialog. That is how the system reports a press on a child to its parent, and it keeps the test free of real mouse input. Cursor and colour are read directly. GCLP_HCURSOR of the link should equal the system IDC_HAND. Sending WM_CTLCOLORSTATIC with a window DC of the link should leave the text colour RGB(0, 0, 192) and the background mode TRANSPARENT, and should return the stock NULL_BRUSH.

The 500 ms guard is where the edge cases are. Presses at 0, 300 and 600 ms pin down two things. The press at 300 is swallowed, and it must not restart the guard, or the press at 600 would be swallowed as well. So exactly two URLs are expected. If the machine is slow and the gaps reach 500 ms, the timing no longer means anything, so I REQUIRE both gaps to be under 500 rather than report a false failure. Waiting on GetTickCount differences cast to int keeps the comparison correct across a wrap. A final press ten pixels right of the link, a second after the last one, must add nothing. This shows the hit test is limited to the link's rectangle and is not just a guard that is still closed.

The fake IDEs should come from the shared harness, driven by the version bits 0x100 and 0x8000, instead of registering RootDir under HKCU by hand. The folders the harness lays out probably differ from the hand-made Borland and Embarcadero paths. So the proposed directory becomes the scratch root plus Orvane, and the running bds.exe path is asked of the harness for version index 16 instead of being spelled out. I have to confirm both against the harness. The Cancel case does not depend on any IDE, so it drops its fake set.

The long installation case mixed the progress page with registry bookkeeping and a second start that presets from it. I narrow it to what the wizard shows: one error box, the walk going on to create Source and Help, and the finish page with its buttons. That means dropping the row click and the trailing backslash on the directory. The stored values and the IdeByInternalId selection checks in the presets case go too. Before I remove them, I still need to make sure that the stored values and selection flags are covered by the tests that focus on them. The row checks stay as they are.